In the exported exchange file, each branch's loss column does not always match the listing's branch table. When the drawings show one particular case or zone, the flow column already gives that zone's figure, but the loss is still taken from the general schema value. The export should give the flow and the loss of the same case or zone that the drawings and listing show.

When scrivi_file_exp writes the branch section, each line has the nodes, the length, the flow and the loss. The flow comes from portata_mostrata(i), which already follows whichever case or zone is displayed. The loss comes from perdita_ramo_schema(i) whenever perdite_dei_rami() holds, and it does not look at the displayed zone. So a branch line can pair one zone's flow with a different loss, which does not match the listing's table. To fix this I read slot_mostrato() once, before the branch loop, since it does not change per branch. When the slot is positive I take perdite_zone[slot][i]. Otherwise I fall back to perdita_ramo_schema(i), so the no-zone case probably behaves as before. Kinds whose listing gives no loss still get an empty cell, and that check stays first. Using perdite_zone needs calc/acquedotto.h, so I include it.

A test should export a network with several zones while one zone is displayed, and check that each branch's loss cell equals that zone's loss. It should also check that with slot 0 the output is unchanged, and that a kind without losses still writes an empty loss cell. I also rewrite the comment so it says that flow and loss belong to the same displayed case or zone.